Each xBase field type letter ('C', 'N', 'M', 'B', 'G', 'I', '+' and the rest) has its rules spread over several separate switch statements. These cover creation width, descriptor bytes, how a read maps the letter to a data-set type, which versions may read or create it, whether it lives in the memo file, and how new and null records are filled. The copies can drift apart unnoticed, and adding or correcting a letter means touching every one. I want each letter's rules kept together and checked as a whole, per version, so one slip can't quietly break a single path.

Today a letter's facts sit in several independent switches. `LetterStorageSize` returns a record width, or a negative code meaning unknown, extended, "use the 16-bit length" or "use the length byte". `CheckReadVersion` and `CheckCreateVersion` each carry their own version comparisons and message strings. `ReadLetterType` has its own per-letter cases that pick the data-set type, with the VFP binary-column twist for 'C'. The memo rule, the new-record fill and the null fill are probably written out separately as well. Nothing ties these together. If 'B' is 8 bytes in Visual FoxPro at creation, the read side has to agree on its own, and so does the memo rule.

I'm folding them into one row per letter, looked up by letter, with `VersionSet` bitmasks for the read, create and memo versions. `InVersions` clamps ordinals past the known versions onto the top bit. The version checks then shrink to a lookup plus a set test, and they throw the row's own refusal text. I'm keeping the existing wording: the combined "B" and "G" message, the '+'/'I'/'O'/'@' message, and the creation-side ones. The other option is to keep the switches and only add a cross-check test. But then every new letter still means editing five places in step, and the test would just be chasing them.

The edge cases need care. Read and create rules differ on purpose. 'B' and 'G' read from xBaseIV but create only from xBaseV. 'T' and 'Y' read only in Visual FoxPro but create from xFoxPro. 'F' creates from xBaseIV. The binary letters read only in xBaseVII and Visual FoxPro but create from xBaseVII on, and creation also marks them as binary columns and writes that flag into the descriptor. A flagged 'C' in Visual FoxPro reads as `ftBytes`, and an 'I' flagged auto-increment reads as `ftAutoInc`. Memo references are 10 bytes outside Visual FoxPro and 4 inside it, while 'B' is 8 there. An unknown letter must still read as `ftUnknown` with width 0 rather than throw. Its width and descriptor sizing must throw, it is never memo, and it fills with a space. 'E' stays with the extended-type table.

The header gains the version-set helpers and the row description, and `LivesInMemoFile`'s comment should point at the rows' memo versions. The read-type, create-check and fill paths should all read from the same row.

The test walks every letter through six versions (xBaseIII, IV, V, VII, FoxPro and Visual FoxPro), unflagged and flagged. It defines each field with length 12 and 3 decimals and checks several things. `GetStorageSize` must match the expected width. After `FillDescriptorSizes`, reading back through `ApplyReadTypeTable` must give the same `RecordWidth` and the expected `DataType`, or throw where reading is refused. It also compares `LivesInMemoFile` with the memo set and checks `NewRecordFill`. In Visual FoxPro, writing a null through `SetFieldValue` must fill the first and last byte of the field and leave the byte past it alone. `generating_auto_inc` is set so that '+' accepts the write.

The test also creates each letter in every version. Versions before the first allowed one must fail with a message that names the letter in quotes, and the rest must succeed. Finally, 'Q' pins the unknown-letter behaviour.